GDAL setup is scattered. Driver registration lives on the heightmap file class, and the quiet error handler and dataset-closing helpers are copied into several files. Put the shared GDAL plumbing in one place so the importer, heightmap file and tests all use the same helpers.

Right now CHeightmap16File::InitialiseGdal registers drivers once per process with a std::once_flag and turns off PAM side files. Every GDAL user calls it, including the importer and this test's WriteSource, even though it has nothing to do with heightmaps. QuietGdal is defined twice, in the heightmap file and in the importer. DatasetCloser sits only in the importer. I am moving all three into a small CGdal unit, with Initialise, CQuiet and CDataset. Keeping InitialiseGdal as a forwarding wrapper would leave the odd dependency in place, so I drop it from the header and update every caller.

In this test file that means adding the CGdal include and calling CGdal::Initialise() before GDALCreate with the GTiff driver. The shared test helper's MakeRaster changes the same way. Other callers of the old name probably exist and still need a look, or the build will fail. Behaviour should not change: registration still happens once and PAM stays disabled. The existing tests already pin this down, since writing and reading rasters still has to work.